When the GEXF export is refused (a single document, no Scenario, or a bad target), the dialog silently drops the user's "matrix" choice because the box is disabled. It also leaves the counts showing "?" as if results were still coming. Both the choice and the display should stay honest.

Settings() currently stores s.matrix as checked-and-enabled. With only one document in the queue, the matrix box is disabled, so a refused export saves the switch as off. The user then loses a preference they never changed. Since the export refuses to run in that case anyway, nothing is gained by masking it. I'll store matrix_->isChecked() alone and leave a comment explaining why the enabled state is ignored. I still need to check that the runner does not use s.matrix when one document is present, or that it refuses before any matrix work begins.

In ButtonOkClick, a refused result (kNoScenario, kOneDocument, kBadTarget) never fills stats_, so those labels keep their placeholder. I'll set all six to "N/A" before the result switch. The test should use one queued file with GexfWriteMatrix on, then click OK. It should expect one message, the option still on, and no QLabel reading "?".